The trailing comments in the packet layout tables and nearby declarations are padded to a wider column than the formatter produces. Long lines elsewhere are left unwrapped. Running the project's formatter therefore rewrites these files, and that noise clutters reviews and blame. The source should be reformatted to match the formatter's output exactly, with no change in behaviour.

Right now kRux1Layout pads its trailing field-name comments to a column four spaces wider than its longest entry, "kFlagAckNow | kFlagNotify,". Running the formatter pulls them left so each comment sits two spaces after that entry. kRux2Layout is over-padded too, by one space. The header's AckFormat, PacketLayout, WireCheck and ConnectBody comments are out of step with it too. In the channel code and the tests, several lines pass the column limit, including the Gen1Window condition and GetReadK's one-line body, while others, such as the test's EXPECT_EQ stream, are wrapped differently from the formatter. I apply the formatter's output as it stands instead of hand-tuning alignment. Hand tuning would keep drifting from the tool.

Nothing semantic may move. The initializer values and their order in both layouts must stay identical, because the struct is aggregate-initialized by position. Only whitespace and line breaks change. The comment text stays the same, since the comments are the only key to which value fills which field. The existing packet tests, such as NoPacketOfEitherGenerationParsesInTheOther, should pass unchanged. A check that the formatter reports no further changes pins the result.